A collection can set its own texture tile size through its `texture.size` setting, and the textures pane lays tiles out in rows from that size. With unusual values the layout goes wrong. A tile wider than the pane, or one where only a couple fit across, can overlap its neighbours or be pushed left of the pane's edge. A width too large to handle, or a height of zero, gives a tile size no pane can show. Every texture should get its own visible, non-overlapping tile. A tile too wide for the row should sit alone on its row, and an unusable size should be treated as if no size were set.

The pane reads `texture.size` as a "width,height" pair and places one tile per texture in rows that fill the viewport's width. I still need to read the placement code closely. My guess is that it works out a column count from the pane width divided by the tile width, and perhaps centres the row. If so, a tile wider than the pane gives zero columns and a negative centring offset. A width in the billions can overflow once spacing or a multiple of columns is added. A zero height makes every row the same position, so tiles land on top of each other. These settings come from a maker's database, so I cannot assume they are sensible.

The fix I want has two parts, both in the viewport and the code that reads the setting, not in this test file. First, the column count should never drop below one, so an oversized tile still gets a row of its own starting at a left edge of at least zero, and keeps its configured size rather than being shrunk. Second, a size no pane could ever hold, such as a huge width or a non-positive height, should be rejected while the setting is read, so the default tile size applies. Clamping it to the pane width is the other option, but that would make the tile size depend on the window, so I prefer dropping it. The test expects 148 by 96 in those cases, which should be the default size, and I still need to confirm that against the code.

The test should build a small fixture database with one collection and three textures on one page. It then shows a `TexturesWidget` at 560 by 226 and checks the viewport's `placements()`. It covers a tile wider than the pane, one at 200 by 60 where three do not fit across, an overflowing width, and a zero height. For each case it checks that there are three placements, that each has the expected size, that no left edge is below zero, and that no two tiles intersect.

The test changes shared state, so it has to clean up after itself. It removes the `wide.db` file, resets the database layer, and sets the last used collection back to Harbour, so that the tests after it still see the fixture they expect.